Reading a spreadsheet package always starts extra threads: the shared-strings part is parsed on its own thread, and chunk pipelines run a separate producer thread. Some builds need to run entirely on the calling thread, for example where threads are unavailable or unwanted. A build-time switch should give one-thread reading with the same results and error reporting.

In readPackage, when a sharedStrings relationship exists, is internal and its target is in the package, I start the parse with std::async using std::launch::async on a reopened package. That forces a new thread. If I use std::launch::deferred under WTALVERA_SHEET_ONE_THREAD instead, the same lambda runs lazily on whichever thread calls get() on the future. The rest of the code keeps the same std::future<StringTable> shape, so nothing downstream changes. The deferred work now runs at the first get(). The comment says the reads behave as if done one after another, so the later get() probably does not reorder anything observable, though I still need to check where get() is called.

The pipeline helper also spawns a producer thread, so it needs a matching path under the same macro. That path calls produce with a sink that invokes consume directly. When consume throws, the sink must save the exception and unwind the producer with a private Abandoned type, then rethrow the consumer's error, not Abandoned. That keeps error reporting the same as the threaded path. Tests built with the macro should check that shared strings still resolve, that a consumer exception comes back unchanged, and that a producer exception also comes back unchanged.